When a counter posts a sale and never gets an answer, it cannot find out whether the server stored the voucher. It needs a way to ask, by voucher number and optionally by voucher type, whether that voucher exists and what body was posted. Without this, retrying risks a duplicate voucher or a misread refusal.

The server's request handler keeps a table of paths with their kinds, then dispatches GET paths to store methods. Vouchers have create, details by id, and save. The only protection for a retried sale is repeatedSale, which replays the original success when the same number comes with the same body. A counter that lost the response has no read-only way to check first, and details needs an id it never received. I am adding a GET route that takes voucher_no and an optional voucher_type_id from the query and passes them through as optionals to a store method. That keeps trimming, validation and the tenant check in the store next to the other voucher queries.

The route must be registered as Get in the kind table, or dispatch will not reach it. Tests should cover these cases. A stored number returns id, voucher_no, voucher_type_id and the posted body. An unknown number returns success with data null. A non-numeric voucher_type_id gets a bad request. An empty voucher_no gets a bad request.